The event editor on the parameters page can only be built inside the full main window: it takes the concrete window class and the raw configuration record, and it reads and writes the keys grid's drag, edit and popup state straight out of that record. So it cannot be built or tested without the whole application window, and grid state is reachable from too many places. Make the editor depend only on what it actually uses from the shell. Separately, the event-type list does not follow a language switch. It should retranslate from the same list the command-line tool uses.

Right now EventEditor takes a MainForm and a _zelmorvatouch. It parents itself and its delete menu on the window. It connects straight to MainForm's startingUp, showingImage, languageChanged and pickerBuilt signals, and it calls MsgBox on the window for the IR read failure. It also reaches into record_.grid for popupAction, dragCol and dragRow, which the keys grid rules really own. ParametersPanel talks back through two std::function members, refillEncoderColumn and showSelectedEvent, that the editor fills in with lambdas. None of this can live apart from the real window. I want the editor, the grid view and the panel to take a narrow shell abstraction instead. It should hand out the window widget for parenting and visibility, a separate signals object for the lifecycle notifications, the parameters page, the picker, the edit history and message display. The record type becomes ConfigRecord.

The panel callbacks become real Qt signals that the editor connects to. The panel then knows nothing about who listens, and the std::function members can go. For the grid state, I read and write it through grid_.rules().state() everywhere: in popupDeleteMenu, DeleteKeyxClick and the drop path in dragOver. The grid view does the same in its event filter, mouseUp and timers. Once the state no longer sits in the record, something has to clear it at start-up. The grid view's startingUp handler is the right place for that, before it clears the selection. Probably the record's reset used to do it.

The picker now gets a lambda that captures the reaction reference, the memo, the edit label and an optional mayChange function. I could keep that, but a callback bundle is awkward to state as an interface for a picker that lives apart from the window. I prefer the editor to implement a small owner interface the picker calls back on: one call when the reaction has been shown or changed, and one to ask whether a change is allowed. That means the editor has to remember what was captured before. It keeps the reaction pointer, the memo, the label and the event index as members. The index is -1 for the HOME reaction, and then changes are always allowed. Otherwise the answer comes from reactionAccepted on that event, so clicks on an event without a trigger are still refused. Opening the picker on another reaction simply overwrites these members, and that matches the current picker, which only ever edits one reaction at a time.

showEvent currently calls eventRules_.showEvent, which both brings the event in line with the controller's rules and builds the view. I am splitting that into normaliseEvent followed by eventView, so the side effect shows plainly at the call site. The IR read failure goes through showMessage with formatText, since the shell has no printf-style MsgBox.

For the event-type combo, retranslate sets each item's text from kEventTypeItems through LangText, over all kEventTypeCount entries. The window's translation table has no row for them, so without this they keep whatever language they were filled in.

Other pieces change with this. The includes move to the widgets, picker and shell directories, and the header gains the new base and members. The panel and the grid view take the same constructor types. Tests should cover these points. The panel signals should refill the encoder column and re-show the event. A picker opened on HOME should always accept changes, and one opened on an untriggered event should refuse them. Each change should checkpoint history under the right label and re-describe the right memo, fitting the HOME memo. The delete menu's action should land in the rules' state. Start-up should clear the grid state. The event-type items should change with the language.